When the database update search runs with more than one connection at a time and automatic delivery is on, the delivery step (recording the store's e-mail data and its list of stores) still opens each store database on the main thread, one store after another. The versions are already read in parallel by workers, so delivery becomes the slow part and undoes most of the gain from parallel search. The delivery information should be read alongside the version in the parallel search. Results, error messages and the report must stay as they are today.

Today DbPesquisarScript uses LerVersoesEmParalelo when paralelo is above 1, so workers read each store's version. Then pesquisarConexaoAtual, for a connected store with comEntrega, calls entregaPesquisarRelatada, which calls entregaPesquisar. That method runs cdsCfgConexao_EmailEmiPesquisa and cdsCfgConexaoLoja01_Alimenta, and both connect to the current store database on the main thread. So in parallel mode each store is attached twice: once by a worker for the version and once by the main thread for delivery. The second attachment is sequential, and it is the bottleneck.

I want the worker that already holds the connection to read what delivery needs too. LerVersoesEmParalelo gets comEntrega. When the version read reports conectado, it reads the delivery data into an optional on TVersaoLida. It uses a separate attachment, as the sequential path does, and turns any std::exception into both error messages so a read failure still reaches the report. On the main thread, entregaPesquisar takes the TVersaoLida. When entrega is present, it hands it to a new TDmLoja method that writes the e-mail and store rows from the data already read, and only the month-start step with automatic delivery still connects. When entrega is absent, as in the one-at-a-time path through lerVersaoAtual, it keeps the old calls. I keep both paths instead of making the sequential one also build an entrega. The sequential behaviour then stays as it is, and the writes to the in-memory tables stay on the main thread, where the datamodule lives. Workers only read.

entregaPesquisarRelatada has to pass lida along so that the before and after snapshots from LinhasDeEntrega still bracket the registration. The header declarations change with it. The error handling must keep the old behaviour. A failed e-mail read must not block the store rows, each message is carried separately, and the existing loop still joins the trimmed non-empty messages. If the store write throws, that goes into the store message. A store that is not conectado gets no entrega, but the caller does not run delivery for it anyway.

A test should run the search both with paralelo above 1 and one at a time against the same stores, with comEntrega on. It should compare the e-mail and store rows and the report's delivery entries. It should also check that a store whose delivery read fails reports the error in both messages while its scripts are still found. Finally, with comEntrega off, workers should do no delivery read.